The scenario tooling finds dialogs by probing every possible id, one by one. It also re-checks by hand whether a change can pick an entry of a push menu or pop-up, and that check can disagree with the library's own. The dialog library should answer both questions itself.

Today KnownDialogs in the scenario verbs calls GetDialog for every id from 1 to the largest short. That is slow. It may also build dialogs as a side effect, since GetDialog builds a dialog when it has none. The change verb keeps its own copy of the entry rule, built from PopupGetItemCount and PopupIsItemEnabled. Its messages are formatted with NumberText, so they can drift from the library's internal WhyNoChoice(Item&, double). I'll declare two functions in this header. KnownDialogIds returns the ids in the model's map, in order, without building anything. WhyNoChoice(dialogId, item, entry) returns empty for items that don't choose entries, or for unknown items, so the verb can simply fail with the text it gets.

Because the library's message now reaches users, I'll imbue the stream with the classic locale so the number formatting doesn't depend on the host. Tests should pin down three things: KnownDialogIds lists only dialogs that were actually built, in ascending order; an out-of-range or non-whole entry and a disabled entry each give their message; and items that aren't menus give an empty result.